The toolbar can now auto-hide and show on hover, so it is not always visible. The window-toolbar test for the row colour menu still demands that the toolbar be visible before and after a row is selected. It should check only that selecting a row leaves the toolbar's visibility, and so the canvas position, unchanged.

The test checks that rowColorAction sits in the window toolbar and is hidden with no selection. It then asserts that the toolbar itself is visible, adds a row, and asserts that the toolbar is still visible and the editor's top in window coordinates has not moved. ContentView no longer ties toolbar visibility to editor actions changing. Visibility now follows the hover monitor and the "autoHideToolbar" default, which defaults to true. So before any selection the toolbar may well be hidden, and the first visibility assertion is probably wrong under the new behaviour.

What matters is that selecting a row does not make the canvas jump. I record the toolbar's visibility before the row is added and compare it afterwards, and I move the jump message onto that comparison. The check of the editor's top position stays as a second guard. The test entry point moves the cursor off-screen, so hover cannot change the toolbar state during the test.